The journal tests are longer and more scattered than they need to be. Small checks are split across separate test cases. Fixtures are filled one file at a time with made-up contents. The damaged-journal cases sit behind a parameterised suite with its own struct and name generator. I want this file tightened so that each behaviour reads as one compact case, with the same coverage. Nothing about the journal's behaviour should change. The goal is a suite that is quicker to read and maintain, in line with the other test files being tightened the same way.

Right now the identity test spells out six separate EXPECT_EQ calls on journalBelonging, one per situation: same birth, an earlier birth, a missing birth on either side, and a different inode or device. Several fixtures fill the directory with repeated dir.add calls. One of them gives the files contents like "A" and "B", which later show up in a withContent expectation. The damaged-journal check is a TEST_P over a Damage struct, with an INSTANTIATE_TEST_SUITE_P that turns each description into a test name. The permission check on journals is its own fixture test, one test away from a nearly empty test about a rename that moved nothing.

None of this is wrong. It is just more scaffolding than the checks need. The six belonging results read best as one list compared against one list of expected values, using a local alias B for JournalBelonging. A failure then shows the whole table at once. Directories whose entries only need to exist can use addOwnNames, which the damaged-journal test already uses. Each file's content is then its own name. Where a test built a JournalFolder only to call two methods on it once each, two temporaries are enough. The ext4 image setup can also be shortened: opening a temporary QFile for writing creates the file, and the static QFile::resize sizes it, with no handle left around to close.

For the damaged journals, the obvious choice is between keeping the parameterised suite and looping inside one TEST. I'll loop over a local array of description and transform pairs, with a SCOPED_TRACE per case so a failure still names its damage. The cost is that an ASSERT failing in one iteration ends the whole test and skips the remaining damages. I accept that, because each case builds a fresh TempTree and the asserts guard preconditions rather than the behaviour under test. The two checks that the directory is never offered again and has no last rename fold into one EXPECT_FALSE over an or.

The permission test fits naturally onto the end of ARenameThatMovedNothingIsNoLastRename, and I'll rename that test to cover both parts. After the EROFS renamer refuses both moves, "a" and "b" are still in place and the folder holds no entries. A real rename of "a" to "c" then writes a journal. The checks after that stay as they were: folder and journal permissions exclude group and other, the journal is not executable, and corrupting the count line makes hasLastRename false. I should confirm that lastJournal refers to the journal just written and not something left from the failed attempt. The empty-folder assertion just before makes that probable.

One expectation has to change with the fixtures. In ARenameThatWasNotKilledLeavesNoTemporaryName the files now carry their own names as content. The kept entries therefore read "a (1).txt=a.txt" and "b (1).txt=b.txt" instead of "=A" and "=B". The stranger entries are unaffected. This is arguably clearer, since the content now says which original ended up under which name.

Tests must still pin down the same things. That covers every belonging outcome, including a missing birth on either side. A gone directory's journal must be neither offered nor acted on, and must be set aside. Every damage kind must roll back as far as the journal reads, touch nothing outside the directory, and list each stray temporary name. The permission and unreadable-journal behaviour must hold too. I'll make sure each former case maps to an iteration or assertion in the compacted form, so nothing silently drops out.